Several selector controls each carry their own copy of the first/last/next/previous selection logic, written slightly differently in each one. One control counts colours rather than items. These copies are easy to let drift apart, and any fix has to be made in every control. I want all of them to step through their entries by one shared rule that behaves exactly as they do today.

All the copies currently do the same thing. SelectFirst picks index 0 and SelectLast picks Count()-1, each only when the list is non-empty. SelectNext and SelectPrevious return at once on an empty list. With no selection (FItemIndex < 0) both pick 0. Otherwise they move one step and stop at the ends without wrapping. The only differences are in how the bounds are written: `FItemIndex > 0` against `FItemIndex - 1 >= 0`, and TCustomItemSelector computes a candidate first. I plan one free helper that takes the current index, the count and the kind of step, and returns the target or a negative value when nothing should be selected. A member on a base class would not fit, because these controls probably don't share a base, and one counts FColors and TCustomItemSelector calls Count() where the others count FItems.

The delicate case is the edge. Today, at the last item SelectNext never calls SetItemIndex. The helper must return a negative value there rather than the current index, unless I confirm that SetItemIndex already ignores an unchanged value and fires no change event. Tests should pin down the empty list, the -1 start for both directions, the clamping at both ends, and first/last on a single item.